Each editor test program declares its own global test environment that deletes the application object at the end, so the plug-ins' thumbnail managers close their decoders as they do when the launcher's main() ends. A test program that forgets this ends differently from the real application. The editor window tests also repeat the same open, read or write, and close sequence on project files many times, which buries what each test checks. I want that teardown to apply to every program built on the shared editor test support, and project-file reading and writing in these tests to take one line each.

Today this test file and at least one other define an identical ApplicationEnd environment whose TearDown deletes qApp, registered through a file-local appEnd constant. The reason for it is real: the thumbnail managers release their decoders when the application object goes away, and the tests should end the way the launcher does. But the copy-per-file approach means a new test program built on zrtest::EditorTest can silently skip it. The editor window tests also spell out QFile handling by hand, in the autosave test, the unopenable-projects test, the hand-edited and moved projects test and the damaged-project test, each time with a named QFile and an open, then readAll or write, usually with an ASSERT on open and a close.

I will move the environment into the shared zrtest header beside EditorTest, as an inline variable, so the registration happens once per program no matter how many translation units include it, and drop the local copies here and in the other file. The header gets a short comment explaining why the application object is deleted. One thing still needs a look: any other program that includes that header now also gets qApp deleted at teardown, so I have to check that none of them owns its QApplication in a way that would make a second deletion a problem.

For the file boilerplate I add two small helpers in the same header, readFile and writeFile, which means it also needs QFile. readFile returns the contents, or an empty QByteArray if the file cannot be opened, rather than asserting, so it can sit inside an expression such as EXPECT_EQ or QString::fromUtf8. That loses the explicit ASSERT on open at the read sites, but a failed read still shows up: the comparison against savedBytes or against the damaged bytes fails, and the parsed text would be empty. writeFile does assert on open and names the path in the message. Because it is a void helper, a fatal failure only leaves the helper, not the test; the test then goes on to try to open a file that was never written, which fails loudly enough, and I accept that over threading HasFatalFailure checks through every caller.

In the damaged-project test the truncated bytes become a single value, damaged, computed as the saved file chopped by a third of its size, and reused both for writing cut.zrproj and for checking afterwards that Ctrl+S never wrote over it. The earlier form kept the left two thirds; the two can differ by a byte for some sizes, which does not matter because any cut in the middle damages the project. The expression reads the file twice, which is cheap and avoids a separate whole variable that has no other use now.

The other rewrites are direct: savedBytes in the autosave test, the check that the project file itself was never touched, the per-case content in the unopenable-projects loop, and the gone and doubled variants in the hand-edited test all go through the helpers with the same paths and bytes.

No new test is needed; the existing tests must keep passing with unchanged assertions. What they still pin down is that the saved project file is byte-for-byte untouched after autosave recovery, and that a damaged file is never overwritten unasked. The global teardown should still run exactly once per program, which the inline definition ensures.